Working out the default mode for newly created files briefly sets the process umask to zero and then restores it. Any other thread that creates a file during that window gets wrong permissions. The mode should be determined without changing process-wide state whenever the system can report the umask directly.

Right now newFileMode() calls ::umask(0) to learn the current mask and then restores it with a second ::umask call. In between, the process umask really is zero. A file or directory created by another thread in that window ends up more permissive than intended. POSIX has no read-only way to get the umask, but Linux publishes it as a "Umask:" line in /proc/self/status. So I read that file first, parse the value after the label as octal, and return 0666 with those bits cleared. The set-and-restore path stays only as a fallback for when /proc is missing or gives nothing usable.

Older kernels have no such line, and a malformed value must not be trusted. In both cases the octal-parse flag stays false and the loop goes on to the fallback. Reading stops at end of file, when readLine() returns an empty array. A test should set a known umask, for example 022 and 077, and check that newFileMode() returns 0644 and 0600 respectively.